Importing an SVG whose axis-aligned outline has finite corners that lie very far apart turns it into a rectangle with infinite width or height. That broken shape goes into the document. Such outlines should come in as ordinary polygons instead. Separately, callers of the byte-level SVG import need to pass SVG read limits through to the reader.

Right now as_rect checks each point and bails out with nullopt when something doesn't fit. If every point passes, it builds drawing::Rect{x0, y0, x1 - x0, y1 - y0}. The corners themselves are finite, but the subtraction can overflow: with corners at -3e38 and 3e38 the difference is bigger than a float can hold, so the width comes out infinite. I'll build the rect first and return nullopt if its width or height isn't finite. process_path then falls back to a polygon, and the input points stay as they are. Checking the computed dimensions is better than checking the corners, because the corners are already fine. Only the difference misbehaves.

The test goes in NonFinitePointsGiveNoElement. It should import a path from -3e38 to 3e38 and expect exactly one element whose Polygon has four points.

Separately, import_svg_bytes gains a const SvgReadLimits& parameter and forwards it to read_svg. Since SvgReadLimits now appears in the header's signature, the svg_reader include moves into the header. The parameter defaults to {}, so existing callers still compile. import_svg_file keeps its signature, and it probably needs a look at whether it should forward limits too.